In the path basics demo, the three animated paths are drawn at fixed 60-pixel row offsets on a fixed 500×180 canvas. Their captions sit at fixed spots too. Depending on how far a path's curves reach vertically, a path can run over a caption or spill off the bottom of the canvas. Every path and caption should stay inside the canvas whatever the curves' shape, and a test should guard this.

Today `demo_path_basics` creates a 500×180 canvas and places row N's path at `corner + (0, N*60)`. The captions go at y offsets 5, 65 and 125. None of these numbers looks at where the path points actually land. A curve whose control points reach above zero or past 60 crosses a caption, and one that reaches far enough down leaves the canvas. The moving dot's 8-pixel radius adds to the overflow. I plan to sample each path with `iam_path_evaluate` over 101 points to find its vertical extent. Each path then gets its own band: a caption line on top, then the path offset by its own top plus the dot radius. The canvas height becomes the sum of the bands instead of a guess. Picking wider fixed offsets instead would just move the breakage to the next edited curve. Sampling 101 points could miss an extremum between samples, so I keep a few pixels of slack.

The test renders the demo in a tall window over two frames. It finds the canvas's vertical span from the vertices in the canvas fill colour, then checks that every vertex in each of the three path/caption colours lies within that span, with 1 pixel of tolerance. It also checks that each colour appears at all, so an empty draw can't pass vacuously.